Saving a package builds the complete new archive in memory and only then writes it to the temporary file. For large packages that means holding the whole rewritten archive in memory next to the original file's bytes, so a save needs memory on the order of both. Saving should write the new archive directly into the temporary file, still in large writes so it does not slow down, without keeping a full in-memory copy of the result. Its content must not change, and it must still fail cleanly.

Right now `FileOp::writePackage` calls `buildPackage`. That reads the whole package file with `common::ReadAll`, opens it from memory with `OpenZipBytes` (or uses no source when the file is empty), and makes a `BuiltPackage` holding the finished archive. Only after that does `writePackage` create the temporary file, register it with `remove`, and call `built->WriteTo`. The comment there explains why it was done this way: libzip's own file output writes in small pieces, and that made saving a large package much slower. So the in-memory build is a workaround for write size. The price is a second full copy of the package in memory.

What I want is a libzip target that writes to the descriptor through its own large buffer, so writes stay large without building everything in memory first. That target belongs next to `FillPackage` and `BuiltPackage`, exposed as a function that takes the fd, the source archive handle (possibly null), the entries and the time. On this side, the read-and-open step is needed by both paths. `buildPackage` stays, since other callers probably still want an in-memory result. So I split that step into its own method, which returns an optional `ReadArchive`, empty for an empty file. `buildPackage` then becomes a thin wrapper over it, and `writePackage` uses the same method and passes the handle, or null, to the direct writer.

There are some edge cases around ordering and failure. I open the source before creating the temporary file, so a read or open failure leaves nothing behind. If a write fails partway, the file's content is undefined. That is fine because `remove` already owns the path, and the error goes back before the `fsync` and rename. The `fsync`-then-close step stays exactly as it is, so a crash still leaves either the old file or the new one. The `changed_at_` value must be passed the same way in both paths. The header comment for `writePackage` should say it writes in large pieces.

Tests should pin down a few things. A package saved through `writePackage` must have the same entries and contents as `buildPackage` produces for the same input, ideally byte for byte. Saving must work when the package file is empty. A failing write must return its error and must not leave the temporary file behind. A large package should save correctly, so that seeks back to complete local headers are covered, including ones that land inside and outside what is still buffered.